Several sources are out of step with the project's configured code formatter, so running the formatter over them produces changes. Case labels are packed several to a line, short switch arms sit on one line, a trivial one-line helper is spread over three lines, and calls that pass a lambda before the last argument are wrapped by hand. The files should be laid out exactly as the formatter lays them out, with no change in behaviour. Then formatting checks come back clean and later edits do not drag unrelated whitespace noise into review.

This file is a set of text-rewriting passes: `FindText`, `EscapeMarkers`, `BlankLeadingAndClosingRuns` and the block-closing helpers. In several places its layout is not what the formatter produces. The `rarity` lambda in `FindText` packs many `case u'…':` labels onto each line. The `switch (next)` in `EscapeMarkers` puts each assignment and `break` on the same line as its label. `NextOf` is a one-statement inline function spread over three lines. Most of the `walk` calls on `RunBlanker` and `blanker` wrap their arguments with hand-aligned continuation lines. All of these look fine, but they were written by hand, and the formatter disagrees with them.

The cause is that the formatter's rules allow a short function body on one line, do not allow short case labels on one line, and handle a lambda that is not the last argument in a set way. When a lambda is followed by another argument, here `context`, it breaks after the open parenthesis and puts the whole argument list on an indented continuation. Where that list still does not fit, as in `BlankLeadingAndClosingRuns`, it also splits the member call onto its own `.walk(` line. Any touch to these functions with the formatter running would rewrite them anyway, so it is better to do the whole file at once than to let the changes leak into unrelated work.

I could instead loosen the formatter configuration, for example to allow short case labels on one line, so that the compact switches stay as they are. I prefer to keep the configuration and reformat the code. Other files, probably including the main window source, are being brought into line in the same pass: its trailing comment spacing, its one-line destructor and its rewrapped `addCommand` and `connect` calls. A configuration change would shift layout across the whole tree instead of fixing the few places that drifted. Some of the resulting lambda-argument wrapping looks a little odd, but following the formatter's output everywhere is what makes the check useful.

The edge case I care most about is behaviour. Splitting case labels onto separate lines must keep every fall-through group intact. The punctuation set in `rarity` still returns 3, the whitespace set 0, the bracket and separator set 1, and the default 2. In `EscapeMarkers` each letter must still map to the same entity string, from `u"&#64&#116"` for `t` through `u"&#64&#117"` for `u`, with the `default: break;` kept. I will compare the label sets by eye so that no character is dropped or moved between groups. The `walk` calls keep the same argument order, including the `true` and `false` flags and the captured `&text` or `&result`.

I will not touch logic, names or comments. The doc comment on `NextOf` stays as it is, and the inline body still just forwards to `FindChar`. The only things that change are line breaks and indentation, and running the formatter again over the result should produce no further edits.

For tests, nothing new is needed for behaviour, because the existing tests for the escaping and block-closing passes should pass unchanged, and I will run them to confirm that. What should be pinned down is the formatting itself. The formatter run in check or dry-run mode over these files should report no differences, and if the project has such a check it should now pass for this file and the others reformatted with it.